The benchmark that times configuration and event-log requests to the daemon only runs while the emulated boxes are being refreshed constantly. Its numbers cannot be read on their own: there is nothing to compare them with, so we cannot tell how much of the round trip comes from the refreshes and how much is simply the cost of serving the request. I want the same requests also measured against the same daemon with its boxes at rest, reported next to the refreshing case, so that the cost the refreshes add is plain.

Today BM_RequestsDuringRefresh creates a temporary directory of emulated boxes and starts the daemon through BusyDaemon::Start. It passes a polling time of 20 and zero skip cycles, so the monitor re-reads the boxes constantly. It then sends each request at a time of its own and reports the median and the worst round trip. Every measurement is taken under load, so the results have no baseline. A slow reply could come from refresh contention or could just be what the server always costs.

The least disruptive fix is to run the same benchmark with a single switch. Start takes a bRefreshing flag. When the flag is true, the daemon gets the current arguments, polling time 20 and zero skip cycles. When it is false, it gets a polling time of 2000 and 100000 skip cycles. That way the first cycle still reads the boxes and loads the configuration and event log, but the monitor probably never re-reads them for the length of the run. I considered a separate benchmark function. It would copy the setup, the client and the statistics for a one-line difference, and two functions could drift apart. A Google Benchmark argument keeps the two runs identical apart from the daemon arguments, and it puts them side by side in the output. I register Arg(1) before Arg(0) with ArgName "refreshing", and keep Iterations(1), UseRealTime and seconds as the unit. The function reads state.range(0) != 0 at the top.

There are edge cases. The daemon at rest must still list the boxes and answer with real data, otherwise the baseline would measure an empty reply. So I avoid options that switch scanning off entirely, and instead space the cycles out far beyond the run. I should check that the daemon reads the number of skip cycles into a type that holds 100000. The phrase "within the refreshes" in the timing of the requests is only descriptive in the rest case, and that is acceptable. The file's header comment and the comment above the registration need a sentence explaining the second run.

Nothing else in the file should need to change. The skip paths for a failed start or a failed connection already cover both runs. As a check, I expect the refreshing=0 case to show a lower or equal median than refreshing=1. The stderr file in the work directory should show that the rest run does not keep re-reading the boxes after the first cycle.